The LSCM benchmark pulls in a private "lscm_solve.hpp" by a relative include and calls a `detail::` function. Other targets cannot reach the reporting entry point through a stable, installed-path header. It should be exposed as a proper internal API that the benchmark and library both use.

Today the benchmark includes "lscm_solve.hpp" as a local quoted header and calls quarn::detail::compute_LSCM_parameterization_with_report on the surface with the name "flat", timing it with steady_clock. The library source uses the same quoted include. That only works while the header sits next to the including file or on a private include path. The `detail` namespace also marks the function as purely an implementation detail, yet the benchmark depends on it and it already returns an internal::LinearSolverReport. I'm moving the declaration under quarn/numerics/surface/internal/ and into the `internal` namespace, matching how the report type is classed.

Both callers need the new angle-bracket include and the `internal::` qualifier. The definition in the library source also changes namespace, and the public compute_LSCM_parameterization wrapper now forwards to it. The header file itself has to move, and the build probably needs the new internal directory installed or exported. Any remaining `detail::` references elsewhere still need a grep. No behaviour changes, so the check is that everything compiles and the benchmark still reports the same solver data.